Work posted to the main thread before the application object exists is not reliably delivered. It is held back and only handed to the application when some later post arrives, so if nothing else is posted after start-up, the early work never runs. A post racing with the application's creation can also leave its block stuck in the waiting list. Every block posted early should reach the main thread once the application exists, without depending on later posts, and blocks should still run in the order they were posted.

Today MainThread::post reads QCoreApplication::instance() without any lock. If there is no application yet, it takes g_earlyMutex and appends the block to g_earlyBlocks. Otherwise it calls flushEarlyBlocks, which swaps the list out under the lock and queues each block on the application, then queues the new block. So early blocks are drained only as a side effect of a later post. A program that posts a few things during set-up and nothing afterwards loses them. There is also a window: a poster sees no application, the application is created and another thread posts and flushes an empty list, and then the first poster appends its block, which now waits for yet another post.

I want the drain to happen when the application is made, not when someone happens to post, so I register a start-up function with Q_COREAPP_STARTUP_FUNCTION that takes the waiting blocks and queues them on the new instance. To close the window, post checks instance() while holding g_earlyMutex. A block then either goes into the list before the flush takes it, or it sees the application. The application may already exist before its start-up function has run, so post still swaps out any waiting blocks under the lock and queues them ahead of its own block, which keeps earlier posts first. I split the lock-protected take and the queued invoke into small helpers, taking with std::exchange, and queue outside the lock so the mutex is never held across invokeMethod.

A test should post a block before constructing the application, build the application, post nothing more, spin the event loop, and expect the block to have run. A second case should post several blocks early and one after creation and check that they run in posting order. Timed posts through postAt and armTimer probably end up in post too, which is worth confirming.